In the gallery run tests, the values that together describe one outcome are checked by separate EXPECT_EQ lines. Examples are the memory and the mode after choosing a preset, and the two half-colours of an imported picture. When such a test fails, the report is split across lines and the state that goes together is hard to read as a whole. The aim is for each of these outcomes to be asserted as one comparison, so a failure prints all the related values side by side.

The preset-gallery test ends by reading run.LastState()["CurrentMemory"] and ["Mode"] with two assertions, expecting 8 and "JacksonCross". The imported-picture test checks the pixel colour at 960 − 300 and 960 + 300 on row 540 of the last frame, expecting red and blue, again in two lines. The same file already uses Tie for grouped checks, such as the halves, mode and image-number check just above. I will fold each pair into a single Tie(...) == Tie(...). For the memory, I will read it through the Memory(run, run.FrameCount()) helper rather than the raw CurrentMemory field. I still need to confirm that this helper returns the same value as the last frame's CurrentMemory. Otherwise the test would quietly change what it asserts.

I am not using a string-joined column check like the one in the quick-key tests. With only two values, a Tie keeps their types, so QColor still compares as QColor and the int stays an int. The mixed literals need care: Tie has to accept a const char* against the QString from toString(), and plain QColor values. It already does this elsewhere with "Image" and QColor-free tuples, but the QColor printing in failure output is worth checking. The cell5 pixel checks further down stay as they are for now. What the test must pin down is unchanged: memory 8 with JacksonCross, and red-left/blue-right halves.